The FFT benchmark file has two side-by-side benchmarks, ours against FFTW and the direct-powers transform against the plain transform plus power and reorder passes. Each one carries its own full copy of the alternating-batch timing loop, batch-size formula and counter reporting. The two copies are nearly identical and can drift apart, and adding another comparison means pasting the loop a third time. The timing and reporting logic should live in one place, so new comparisons are cheap to write. Counter names, batch sizes and measured behaviour must stay exactly as they are.

Right now BM_FftVsFftw and BM_FftPowersVsPlain each hand-roll the same machinery. Each takes steady_clock timestamps around a batch of job A and then a batch of job B inside the state loop, adds up nanoseconds per side, counts transforms, and at the end writes three counters: A's time per run, B's time per run, and their ratio, guarded against a zero denominator. Both compute the batch as max(1, 200000 / (n * 4)). The only real differences are what the two jobs do and the counter names: ours/fftw in one, plain/powers in the other.

I want the loop and the reporting to exist once. I'll write a function template that takes the state, a batch size, and two name-and-callable pairs. It alternates the batches and reports <a>_ns, <b>_ns and <a>/<b>. Because the counter keys are built by string concatenation, I'll include <string>. The batch formula moves into a small BatchFor(n) helper, so every comparison sizes its batches the same way. I'm taking the callables as template parameters rather than std::function so the calls can inline. That matters when the runs are short: at the smallest sizes a type-erased call per run would add overhead to both sides and skew the ratio. I also considered a Google Benchmark fixture, but the alternating design exists so that both jobs share one benchmark's machine state. A helper that the benchmark body calls keeps that design and keeps registration untouched.

The names have to come out identical. BM_FftVsFftw passes "ours" and "fftw", which produce ours_ns, fftw_ns and ours/fftw, just as before. BM_FftPowersVsPlain passes "plain" first and "powers" second, which produce plain_ns, powers_ns and plain/powers. The order matters in two ways. It decides the ratio direction, and it keeps plain timed before powers within each iteration, as it is now. I'll name the powers lambda "direct" so it doesn't clash with the existing TFftPowers object called powers.

The lambdas capture by reference: the input vector, the OurFft and FftwPlan objects, and the aligned arrays plus the source table. All of these outlive the SideBySide call because they are locals of the benchmark body. Each lambda still copies re0 and im0 into re and im before it transforms, so every run starts from the same data. Each still calls DoNotOptimize on power.data(), so the compiler keeps the work. In the FFTW case, ours.Run and fftw.Run read input.data() as before. Whatever they do with their result is unchanged by this refactor.

The edge cases stay as they are. If the loop never runs, count is zero and no counters are written. A zero B time gives a ratio of 0 and no division. Large n still clamps the batch to 1. Since count grows by batch on both sides, the per-run times divide by the same number. The Clock alias and the batch locals leave the two benchmark bodies because the helper owns them now. I'll rewrite the comments to say what each benchmark compares and let the helper's comment describe the reported counters. The BENCHMARK registrations don't need to change, though I should confirm nothing else in the project parses these counter names in a way the change could affect.

As for checks, this is a benchmark, so the useful test is running it and confirming that both benchmarks still emit the same three counters with the same names. The timings and ratios should be in line with earlier runs. The helper should also be reusable for a third comparison without copying code.